The disc report lists, for each program and playlist, its label and its title from the primary text. It says nothing of the item text some recorders file in the text data manager (TXTDT_MG, named through IT_TXT_SRPN). For a disc from such a recorder, the report drops a name the user can see on the recorder itself. I want the item text shown wherever a program's or playlist's names are shown: in the text listing next to the title and label, and in the JSON output as its own member. When an entry has no item text, nothing extra should appear.

Today `Describe` fills each program's and playlist's `label` and `title` through `ProgramText` and `PlaylistText`. `Titles(label, title)` builds the text line from them. It gives `title "..."`, adds `label "..."` only when the label differs from the title, and falls back to `no title` when both are empty. Control characters print as '?'. `PrintJson` emits `text`, `label`, `title` and `text_hex`. The item text that the library now exposes through `fnVR_GetProgramItemText` and `fnVR_GetPLItemText` is never asked for, so a recorder that names its recordings only there shows up as untitled.

The header describes the new getters as working like the label and title getters. They return "" when the entry names no item text. So I read them into a new `item` string on the program and playlist records with the same `GetText` helper this file already uses. The program and playlist structures need an `item` member. That declaration lives outside these hunks and still needs adding. I fetch it right after label and title, so all three texts come from the same handle and index.

For the text output I extend `Titles` with a third argument rather than adding a separate printf field. That keeps the naming in one comma-joined phrase. It keeps the `no title` fallback meaning "no text of any kind". It also keeps the existing printable filter for the new text, which matters because a disc read in the wrong character set can carry control bytes in the item text as well. The item text is always appended when it is non-empty, even when it equals the title. Unlike the label, it is a separate record, and hiding it when it happens to match would make it unclear whether the recorder wrote one. It comes after title and label, so the existing text output for discs without item text is unchanged byte for byte. The comment above `Titles` needs rewording to match. The program printf call gets re-wrapped because the line grows.

In JSON I add `item_text` beside `label` and `title` for both programs and playlists. It is always present, empty when absent, as `label` and `title` already are. That way consumers see a stable shape and do not have to probe for the key.

There are a few edge cases. If there is only item text and no title or label, the line reads `item text "..."` with no leading comma. The `out.empty()` check handles this just as it does for the label. If the getter fails for a bad index, it returns 0. Whether `GetText` then yields an empty string probably holds, since label and title rely on the same path, but that is worth confirming. Non-ASCII UTF-8 bytes pass the printable filter as they do for titles.

A test should pin down several cases. A disc or fixture without item text must print exactly as before and carry `"item_text": ""`. A program with title, label and item text must print all three in that order. An item-only entry must print just `item text "..."` rather than `no title`. An item text with a control character must show '?'. Playlists must do the same.